The crawl engine formats Japanese count labels itself and addresses status-bar panels by index. It also tells the window to switch to the error tab on every new error. The crawler should report only which list changed and its count. Wording, layout and tab behaviour belong to each front end.

Today CrawlRun::externalLink and addError call showCount with a raw subpanel index and a hard-coded label such as "外部リンク数 " or "エラー数 ". addError also calls observer_.showErrorTab() before errorAdded. That ties the engine to one window's panel layout and language. It also forces a tab switch that a front end might not want. The shared header is moving from integer panel namespaces to typed descriptions: a CountedList enum, AddressNote and CrawlActivity. So I change both calls to pass CountedList::ExternalLinks or CountedList::Errors with the size, and I drop the label argument.

showCount itself has to change signature. Any other callers, such as those for pages, resources and redirects, need the same treatment, which still needs checking. The observer interface probably loses showErrorTab. Whether the window should still raise the error tab becomes its own decision in its errorAdded handler, and I should check that nothing is lost there. The enum order, with Redirects before Errors, matches the old panel indices, and the main window's kPanelOf casts each CountedList value to its panel index. A test should pin that each addition reports the right list and the current size, with no label text. It should also check that a duplicate address-and-message error, which errorKeys_ rejects, reports nothing.